When I move a knob in a VST3 plug-in's own editor, or load one of its built-in programs, the sound does not change. The host drops every edit the controller reports, so the processor never hears it. Plug-ins whose controller and processor talk through host-created messages also break, because the host refuses to create messages or attribute lists. Editor edits and program changes should reach the processor as parameter changes. Host-made messages should work, so that split-component plug-ins behave as their authors intended.

Today VST3HostApplication::createInstance nulls the output and returns kResultFalse for every request. Any plug-in that asks the host for an IMessage so its processor can notify its controller gets nothing. The component handler is a single process-wide object from VST3ComponentHandler::instance(). Its performEdit and restartComponent return kResultOk and do nothing. The handler is shared and has nowhere to put a value, so nothing the controller reports can reach a particular processor. That is why editor and program changes are silent.

For messages, I am making createInstance build a message or attribute list when the class id matches IMessage::iid or IAttributeList::iid, and return kResultFalse for anything else. It then hands the caller the requested interface through queryInterface. The object's construction reference is released right after, so the caller ends up holding the only reference. If queryInterface fails, that same release destroys the object, and I return kNoInterface. A null obj is kInvalidArgument before anything is touched. A null cid or iid is kInvalidArgument with *obj already cleared. This depends on the interface header gaining full IMessage and IAttributeList declarations, and on message and attribute-list classes that do their own reference counting.

For edits, the handler stops being a singleton. Each plug-in instance constructs its own handler around a shared_ptr to a pending-parameters store that the audio side also reads. performEdit rejects NaN with kInvalidArgument and clamps the value to 0..1 before storing it. It returns kResultFalse if there is no store or the store refuses the id, so the controller learns the edit went nowhere. beginEdit and endEdit carry no value, so they stay no-ops. A program load arrives as restartComponent with kParamValuesChanged instead of a string of performEdits. For that case I ask the controller for getParamNormalized on each id the store knows, and push only values that differ, so unchanged parameters don't flood the processor. This needs a controller pointer on the handler. Every caller of VST3ComponentHandler::instance() has to change to the per-instance handler. The processing code also probably needs a look to confirm it drains the store into each block's input parameter changes.

Tests should run against the test plug-in. When it connects, its gain processor sends the controller a message it made through the host. The controller logs "controller notify" followed by the message id and answer. A broken message would log "controller notify broken" instead. An edit to parameter 100 should change the processor's gain on the next block, and parameter 101 should report back half of it. A program load should reach the processor the same way. NaN and out-of-range values should be covered too.